The three repeatable list options, --interface, --exclude-interface and --address, are each built from the same block of code. Each one has its own copy of a callback that appends the value to a list in CommonOptions and returns no refusal. The only real difference between them is which list they fill. That duplication makes it easy for the three to drift apart, and it makes adding another repeatable option tedious. I'd like these options defined in a way that states only what differs between them. Their names, arguments, "needs" text, help and parsing behaviour must stay exactly as they are.

Right now InterfaceOption, ExcludeInterfaceOption and AddressOption each call Valued<CommonOptions> with a name, an argument label, a "needs" description and the caller's help text. Each also passes an inline lambda that pushes the value onto a vector and returns Refusal(). The lambdas differ only in the target vector: options.interfaces.include, options.interfaces.exclude or options.addresses. Everything else is a repeated copy.

I'll pull the shared part into a small file-local helper beside Needs and Label. It takes the usual name, argument, needs and help, plus a way to reach the target vector. For that accessor I'll use a plain function pointer of type std::vector<std::string>& (*)(CommonOptions&). Each caller passes a captureless lambda with an explicit reference return type, and that lambda converts to the pointer. The -> std::vector<std::string>& annotation matters here. Without it the lambda would return the vector by value, and it would not convert to the pointer type. A pointer-to-member would also work. But the include and exclude lists sit inside the nested interfaces member, so a pointer-to-member reaching them is awkward. The accessor function handles nesting cleanly. The helper captures the pointer by value in the callback it gives to Valued and keeps returning Refusal(), so acceptance behaviour doesn't change.

No header or caller should need to change, because the three public functions keep their signatures. It's still worth checking whether any other option elsewhere follows the same append pattern and could use the helper too. Tests should pin down three things. Repeating each option collects every value in order into the right list. --interface and --exclude-interface don't leak into each other's lists. The usage text for all three stays identical.